The cleanup of old job folders treats anything in the jobs root whose name starts with "job_" as a job. Users can point the jobs root at a folder they also use for other things, so a folder of their own such as "job_applications" or "job_refs" can be counted and eventually deleted. Only the folders the workspace itself creates should ever count as jobs or be removed. Other code also needs a reliable way to tell whether a given folder really is a job of the current root. The tests should pin this down.

Today cleanupOldJobs collects every direct sub-directory of the root whose name starts with "job_", ignoring case, unless it is kept. Before deleting, it checks again that the parent is the root and that the name starts with "job_", this time case-sensitively, and it never follows a symbolic link. So a "JOB_" folder counts toward the limit but survives. A lowercase "job_taxes" the user made does not survive: it looks like any other job, and once it is among the oldest it is removed with its contents.

The fix is to define a job by the exact shape createJobFolder produces: "job_" followed by exactly 32 lowercase hexadecimal digits. Checking for our own prefix or trusting modification times is not enough, because the root may be shared. I want the check as a small public predicate, isJobFolderName. A second one, isJobFolderInRoot, adds the other conditions: a direct child of the current jobs root, an existing directory, and not a symbolic link. The engine bridge can then use it to refuse a folder that is not a job before it looks for stems. For counting, I keep the case-insensitive behaviour by lowercasing the name before the shape check. Deletion uses the exact name.

This changes what the existing test relies on. Its "JOB_CAPITALS" folder would no longer count at all, so I replace it with "JOB_" plus 32 uppercase hex characters. That still lowercases to a job name, so it is counted and spared, as before. The symbolic link was named "job_link", which no longer has the job shape. It needs a real job name, jobName(98), so that it is still counted and its entry still removed. The count of fifteen and the set of survivors then stay as before: current, the nine newest, and jobs 10 to 12 plus the link entry removed.

The foreign names should cover the near misses, not just obvious words. I want "not_a_job", "job_applications", "job_taxes", "job_refs", a name with 31 zeros, one with 33 zeros, and 31 zeros plus a "g". Each gets a content file, and I assert every one still holds it afterwards, not just that the name remains in the listing. I also add a plain file carrying a real job name, jobName(97), next to the existing "job_plain_file". Only directories are listed, so it must survive even though its name matches.

For the new predicate, a separate test creates a real job through createJobFolder and expects both checks to be true. It then feeds isJobFolderInRoot cases that must be false. These are a job-named folder outside the root, one nested inside a job, "job_refs" in the root, a job name in the root that does not exist, the root itself, and the temporary parent. Finally, a symbolic link in the root with a job name, pointing at the outside folder, must be false. That part runs only if the link can be created, since some Windows systems refuse.

Beyond this file, the header comments for cleanupOldJobs should describe the counting and deletion rules in terms of the new name check. The bridge's checkFinishedJob should use isJobFolderInRoot. The jobName helper probably already yields 32 lowercase hex digits; I need to confirm that, or the expected survivors will be wrong.